The layer window dialog sends whatever its four edits hold to the processor, even values the processor cannot show. An emptied width or height goes out as a window of size 0. A position that starts past the far edge of the output canvas is also sent, and the window then lands nowhere visible. The dialog should refuse these. A position may start anywhere up to the canvas's last column or row, and a size must be at least 1. Each refused edit should show its last good value again, and nothing should be sent. While the processor has reported no canvas, positions should not be limited.

Today `SendLayerPos` reads the four edits with `FieldReader::Number` against `kMaxValue`, packs them into a `LayerInfo` and emits `SigFreshUI` with `ReqLayer`/`SubLayerWindow`. Nothing is checked. The edits carry a plain `QIntValidator(0, kMaxValue)`, so 0 is accepted. An empty edit is read as 0 and goes out with the next edit of the window, and the device's echo then rewrites the field to 0. A size of 0 is a window no processor shows. A start beyond the canvas is just as useless, and the operator gets no sign that anything was wrong.

I want one rule in one place: a `Takes(field, value)` check over a small `Field` enum (Hpos, Vpos, Hact, Vact), plus an `Edit(field)` accessor so I can loop over the four edits instead of naming each one. Positions are compared with `<=` against `m_canvas.right()` and `m_canvas.bottom()`. Since `QRect::right()` is the last pixel, a window may start on the last column or row and reach past the edge, but not start beyond it. Sizes only need to be greater than 0. A large width is fine, because the window may overhang. When `m_canvas` is empty, no position is refused. The canvas comes in through a new `SetCanvas`, fed from the outputs of the processor's current function. Whoever owns the dialog still has to call it whenever the outputs or the function change, and I need to check that wiring.

To put a refused field back, I need its last acceptable text. I keep `m_good[FieldCount]`, filled in `FreshUI` from the echo and in `SendLayerPos` from the values about to be sent. The order in `SendLayerPos` matters: I set `m_good` before emitting, because the echo arrives inside the emission and overwrites `m_good` with what the device model actually stored. Setting it after the emission would clobber that. On refusal I log the attempted window and the canvas through `lcR9555`. Then, under a `SignalSilence` on the four edits, I reset only the edits that fail and return without sending. Edits that passed keep their typed text, unsent.

An emptied edit needs care. A `QIntValidator` treats empty text as intermediate, and I believe Qt then does not report the edit as finished. I switch to a validator that accepts empty as 0, so the edit finishes. An emptied position then goes out as 0, which is always a valid start. An emptied size is refused and restored. The echo paths in `FreshUI` should also show values through `EditCommit::Show`, as the other forms' refresh paths do, rather than through a bare `setText`. `QIntValidator` is then no longer needed here.

I am not clamping a bad position to the canvas edge. That would send a window the operator never typed, and returning to the last good value is what the echo would do anyway. I am also not limiting width or height to the canvas, since overhang is allowed.

Tests should pin this down. An emptied size sends no request and no command, the stored width stays, and the edit shows the old width again. A data-driven case should cover positions at and past the canvas edge for both an eight-output and a four-output function, 0 and emptied sizes, the boundaries 15359 and 1079 that are accepted, size 1, a huge width that is accepted, and a zero size refused even with no canvas reported. A further case should check that keys typed around an inquiry's answer are still sent.